Checking whether a partner, product or bank account can be deleted is slow when the month-balance tables hold many months. The current check finds each held month with its own round trip to the database, then asks about the code once per month. That means many separate queries for a single delete check, inside a transaction or outside one. The check should reach the same verdict, in use or free, with far fewer trips to the database, so delete checks stay fast as history accumulates.

Right now usageOf in the partner record code gets a single scalar callback and passes it to BalanceJournal::monthRowsHoldAmount. That function calls monthsHeld, which runs one query for the first Bulan/Tahun pair. It then runs a further "next" query for every month after that, and one more probe per month for a row whose SaldoAwal or SaldoAkhir is at least 0.005 in absolute value. The cost grows with the number of months held, because a scalar callback can only return one value per query. I am reworking BalanceJournal so that a recursive CTE walks the months in one statement. The amount probe then becomes a single query keyed on Bulan IN, Tahun IN and the code. Both need a way to read a whole result set, so BalanceJournal gets a Read callback that returns a QSqlQuery.

This file only has to follow along. usageOf takes a Read next to its Scalar. The saldo and document-count checks keep using scalar, and only the month check moves to read. In the UnitOfWork overload I route read through u.step so it stays inside the transaction. The Db overload uses db.query. I keep passing two callbacks rather than building scalar out of read, because the scalar paths are untouched and only the month check has to change. The product and bank delete checks get the same treatment.

What a test should pin down: monthsHeld still returns months ordered by Bulan, then Tahun. An empty table yields no months. monthRowsHoldAmount still tells apart a code with amounts, a code with only zero rows, and a missing code.